When a plot name is given, the run should also write a picture of itself: each reflection row's look-up value and what the scaling pass did to that row. Today the pass only keeps totals, so nothing row by row is available to draw.

Today scaleAndWriteRows takes the beam table and the reflections, a rule, and a counts flag. With counts set it builds a ScalingTally from the table's entryLine and passes it to scaleRowsWith. Otherwise it uses NoTally and returns nothing. The tally's count call already sees every row's look-up key and its outcome, but only the aggregated ScalingTally comes back. To draw the run, I need that same per-row information, kept in row order. I could make ScalingTally itself keep a vector. But verbose and strict runs don't need that, so I'd rather wrap it. A RecordingTally forwards each call to the real tally and pushes the look-up key and the counted outcome into a caller-owned vector of RowRecord.

The new parameter is a pointer defaulting to nullptr, so existing callers keep their behaviour. Rows are only filled when counts is also set. The driver therefore has to turn counts on whenever a plot is asked for. It passes the vector only in that case, and probably collects the beam data for the plot before the table is handed over. A test should check that the rows come out one per row, in order, with outcomes matching the tally. It should also check that the ScalingTally totals are the same with and without rows.